The delay before a frosted snapshot takes its still is part of the header's public interface today, along with a timer member. The test reaches for that constant and measures wall-clock timing, which is fragile. The delay should be an implementation detail, and the test should check frame order instead of real time.

FrostedSnapshot now keeps a QTimer member, m_grabDue, configured in the constructor as single-shot and precise, with interval grabDelayMs. When frameSwapped follows capture(), it starts that timer if the generation still matches. capture() and clear() both stop it. The delay is a public static constexpr only because the UI test compares a RenderProbe's draw time against it. I want the header to drop QTimer and the constant. I'll move the delay into an anonymous-namespace kGrabDelayMs in the source and let the frameSwapped handler fire QTimer::singleShot with `this` as context. Moving the generation check inside the single-shot callback is enough to make a stale shot harmless, so the explicit stop() calls can go. A callback pending from an earlier capture still runs, but it sees a newer m_generation and does nothing. Destruction is covered by the context object.

The test should stop depending on the constant and on steady_clock timing. It only needs to confirm that at least two frames swap before `taken` turns true, so the still lands in a frame of its own. It no longer includes FrostedSnapshot.h or RenderProbe.